The one-line member function definitions at the end of the RecursiveMutex implementation pack the signature and body onto a single line. They don't match the brace-on-its-own-lines layout used for the constructor just above them. They are harder to scan and set breakpoints on. Bring them in line with the file's formatting style, with no change in behavior.

The constructor of RecursiveMutex already spans several lines: it sets up the pthread attributes and then destroys them with pthread_mutexattr_destroy. The destructor, lock, unlock and try_lock are each crammed onto one line. Functionally they are trivial wrappers that forward to pthread_mutex_destroy, pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_trylock on Native(storage). try_lock reports success when the return value is 0. The inconsistency is purely stylistic, and it likely comes from the formatter config allowing short functions on a single line, or from these being written before a style was settled.

I'll expand each body onto its own lines with the closing brace separate, matching the constructor. I won't touch the calls, the return-value comparison, or add error checking, because that would turn a formatting pass into a behavior change. Nothing else needs to change. If there's a formatter configuration, it's probably worth checking that it won't collapse these again. No new test is needed; existing mutex tests should keep passing unchanged.